Backends that drive a form (Qt windows, the terminal, test scripts) need one shared rule for when to stop waiting on a form. Today each backend would decide on its own whether the form is finished or the application has terminated. Without a shared rule they can disagree, and a modal or modeless wait can hang or end early.

TForm::ShowModal calls peer_->RunModal() and treats mrNone after it as application termination. A Button's Click sets the modal result only while the form is modal. Close on a modal form sets mrCancel, and otherwise it hides the form. So "done" means two different things. A modal wait ends when ModalResult leaves mrNone. A non-modal wait ends when the form is no longer Visible. Both end if Application().Terminated(). I am putting that test into one helper, ui::StillWaiting(form, messageLoop), so that no peer re-derives it. It lives next to DismissResult in the backend file, and that file now includes Forms.h.

When messageLoop is set, the helper first drains idle work. It keeps calling application.DoIdle() until DoIdle returns true or the application terminates, then checks termination again before looking at the form. I still need to confirm the meaning of DoIdle's return value. Without the loop, the caller pumps events itself, and the modal result is checked instead of Visible. Tests should cover four cases: termination during the idle loop returns false, a modal wait ends on a nonzero result, a modeless wait ends on Hide, and a modal OnClick that resets ModalResult to mrNone keeps the wait going.